The all-users window misleads after a read is cancelled. If Escape (or F5 during F5) stops a read partway, the rows read so far keep shares of a partial sum, and the status line shows that sum as if it were the total. A cancelled re-read should bring back the last complete read, visibly marked as cancelled. A cancelled first read should say how many users are missing and show no shares. The window should also separate files over the limit from files near it, count those users in the status line, name the largest folder as well as its file, and scale the share bars so small shares stay visible.

Today the model's share for a row is that row's size over the running total of the rows read so far, so a share only becomes true once the last row is read. The dialog's end handler calls MarkAllRead only when a read finishes, so a cancelled read leaves the model exactly where it stopped. The rows read keep their figures and their shares of a partial total, and StatusText() with no arguments prints that partial count and size with nothing marking it as incomplete. That is the bug: a sum over some users stands as the total.

I want the model itself to handle a cancel through a new MarkCancelled. MarkAllRead remembers the result it completed. On cancel there are three cases. If every planned row was already read, the read is in fact whole, so it is finished like a normal read. If an earlier complete result exists, it is restored and fully marked read. Otherwise, on a first read, the rows read keep their figures but shares are dropped. A cancelled flag, cleared by SetResult and MarkAllRead, drives both the share column and the status text. I keep this in the model rather than in the dialog so the rule can be tested without a window.

The status line now has three shapes, and their wording should come from the dialog's resources, not from the model. So StatusText takes a small set of format strings: one that wraps the restored complete line, one that states "missing read/total: files and total", and one for the " | n over, m near" suffix. The suffix appears only when some user is over or near the limit; the empty model and the status before the near-limit user is read keep the plain line. Users are counted by their worst file, so someone with one file over and one near counts once as over. The files-and-total part is split out of the status line builder so the missing-users text can reuse it.

Separately, the limit cell gets the main list's marks, "!! n" for files over and "! n" for files near, joined by a comma, with "0" when there are neither. A WarningOf(row, column) value (2, 1 or 0, and 0 for other columns) lets the dialog colour such rows. The largest-file cell becomes "folder (file, size)", falling back to the old form when no folder name was read. BarOf returns a bar length in thousandths. When no share reaches 25 %, bars are scaled so the largest user fills the bar, and BarsScaledTo reports the scale for a header tooltip in the dialog. Otherwise the bar is the plain share.

Edge cases I watch: cancelling before the plan was made, which the dialog already handles by resetting the planning state and must now also reach MarkCancelled; F5 followed by Escape after only some rows of the new plan were read, which must restore the full earlier total and its near count even though that user was not re-read; and Escape arriving after the last row.

The tests pin these down. Cancelling both after and before the plan of a re-read restores the complete line wrapped in the cancelled marker with "0 über, 1 nahe", and keeps the 99,9 % share. A cancelled first read shows "FEHLEN 1/2" with only the read user's files and bytes and no share. Escape after the last row gives the plain complete line. An eleven-user set checks "!! 1, ! 1", "0" and "! 1" in the limit cells, the warning levels, the "1 über, 9 nahe" count, a full bar for the largest user, about 429 for 1,5 of 3,5 GiB, and an unscaled 999 once a share is large.